Reports can't yet find their definitions on disk, and they have nowhere to write their output. This matters most when running headless, where there is no printer and each report has to become a file. The configuration should let an operator name a report directory and an output directory through the environment variables CTB_REPORT_DIR and CTB_OUTPUT_DIR. Code should also be able to read those values and override them, the same way it already can for host, port and database.

The configuration struct today holds host, port, database, the company and operator codes, and a pictures map. fromEnvironment fills host, port and database from CTB_SERVER_HOST, CTB_SERVER_PORT and CTB_DB, plus the account picture. Each field has a free getter and setter, such as DatabaseURL and SetDatabaseURL. Nothing in it says where report definitions live or where generated reports such as PDFs should go. The report form is about to load definitions by report code, and the headless driver will print a file path for each run that has a file. Both probably need somewhere to look.

I'm following the existing pattern. I add two string fields, read CTB_REPORT_DIR and CTB_OUTPUT_DIR with an empty default, and add matching getters and plain setters. Unlike SetWebPort there is nothing to validate, so the setters just store the value. An empty string means "not configured", and the callers still need a look to confirm they treat it that way and fall back sensibly. LoadFromEnvironment replaces the whole config, so any setter overrides are lost when it runs again, just as they are for the other fields. A test should set both variables, call LoadFromEnvironment and check ReportDir and OutputDir. It should also check that unset variables give empty strings and that the setters round-trip.